The screenshot tool and the projects tests no longer match the project's formatting rules. Several lines run past the column limit: long calls, lambdas in waitUntil, ternaries, and the usage insertion in the populated scenery. The shared ProjectsScenery.h and ShellFixture.h includes sit at the top of the files instead of after the project headers they belong with, and one include in the scenery header is out of alphabetical order. Please bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The screenshot tool builds a populated scenery: shop, blog, café, docs and legacy projects, a custom environment definition, usage figures and log texts. It then drives the projects page through its states and saves a PNG for each. Its logic works. What is wrong is layout. Several statements go past the column limit the rest of the code keeps to: the grab-and-save call in Camera::shoot, the postgresql component entry in customDefinition, the failed-state construction for "Café API", the usage insert for Shop, the waitUntil lambdas around the stopping state and the logs sheet contents, and the output-folder ternary in main. The local include "../ProjectsScenery.h" is also at the very top, before the app, core and ui headers.

The cause is probably that these files were written or edited without the formatter run over them. The sibling test files have the same faults. ProjectsScenery.h and ShellFixture.h come first there too. The projects view test opens with the fixture headers rather than with the header of the unit it tests. Inside ProjectsScenery.h, app/InterfaceLanguage.h sits among the core headers instead of at the head of the app group. So I plan to treat this as one formatting pass over all these files, not as a fix to one place.

I want to let the formatter decide the wrapping and not hand-wrap each line to taste. Hand-wrapping would drift from the tool again the next time someone runs it. The shapes it produces are plain enough. Long argument lists break after the opening parenthesis with a continuation indent. The desiredState ternary breaks before the ? and the : operands. An assignment too long for one line breaks before the = sign, as with const QString output and parts.bookmarkManager. A lambda body that will not fit goes onto its own lines inside braces. For includes, the order is: the unit's own header first, then the project headers in sorted groups, then the local test headers next to support/, then Qt and the standard library. For the test of ProjectsView that means ui/ProjectsView.h moves to the top. In the screenshot tool, "../ProjectsScenery.h" moves below the ui headers and before <QApplication>.

The edge case to watch is include order changing what compiles. If ProjectsScenery.h relied on something the earlier includes pulled in, moving it could hide or expose a missing include. Because it now comes after app/InterfaceLanguage.h and the ui headers, it should only gain declarations, not lose them. The view test still gets everything, since ProjectsView.h is included first and the other ui headers follow. I need to build both tests and the screenshot tool to be sure. Splitting string literals is another risk. The formatter breaks only around QStringLiteral calls, never inside the text, so "One or more project services stopped unexpectedly." and "logs Café API app 200" stay as they are. That matters because the waitUntil condition matches the exact runtime call text.

Besides this file, I expect to touch the projects view test, the project sheets test and the ProjectsScenery.h header. Other files under the same formatter rules probably need a look for the same drift.

No new test is called for, because nothing in the behaviour changes. What should hold is that the existing projects view and sheets tests pass unchanged. The screenshot tool should still write the same file names, made from the name, the variant and ".png", into the output folder. And a formatter check over these files should report no differences, so the layout stays fixed.